The batch importer tavlo-merak-batch gives no way to ask which build is installed, so a user reporting a problem can't tell us their version. The user wants a `--version` option that prints the program name and version and exits successfully. The usage text should list it beside `--help`. The help should also explain where the Firebird server user and password come from. Today nothing says that ISC_USER and ISC_PASSWORD are read, or that the tool asks for them in the terminal when the server refuses.

parseBatchOptions already short-circuits on `--help`. If the argument is present anywhere, it sets options.help and returns before any other validation, so a bare `--help` never trips the "--tabelas required" usage error. I want `--version` to behave the same way. It gets its own early return right after the help check, so `--help` still wins when both are given. It needs a new `version` member on BatchOptions, which lives in the header and has to change too. main then prints the name plus TAVLO_MERAK_VERSION and returns 0. That macro probably has to be defined by the build. I don't parse it as a normal flag inside the main loop, because then a lone `--version` would fail validation for missing tables.

Login now comes from loginFromEnvironment and the session can replace it after a prompt, so the usage text should say so. It gains one sentence at the end explaining ISC_USER/ISC_PASSWORD and the terminal prompt. The synopsis becomes `--help | --version`. Since main now answers usage errors with one line pointing to `--help` instead of dumping the whole text, the help text is the one place this is documented.

Tests should pin down the following. `--version` alone sets version and not help. `--version` mixed with otherwise-invalid arguments still returns without throwing. `--help --version` yields help.